When the operator presses STOP while another program holds the catalogue's write lock, the clip's description (INFO and FORMATO) can't be written. Today that probably surfaces as a database error at the worst moment, even though the recorded file is complete. What should happen instead is a single warning telling the operator that the recording is saved, naming the file and the clip code. The description should then be filled in on its own once the lock is released, with a status-bar note when that happens. If the station is closed first, the start-up repair should fill it in.

Right now, after STOP, storeRecordingInfo runs one keyed UPDATE of INFO and FORMATO on the clips row. If that exec fails it throws DatabaseError. So if another program has begun a write transaction on the same SQLite catalogue, the UPDATE fails once the connection's busy timeout runs out. The operator then gets an error path for a recording that is actually whole on disk. The lock belongs to another process, so there is nothing wrong with the file and nothing for the operator to fix. The right response is to defer the write.

My plan is to pull the write out into writeInfo and try it once with the connection's normal busy wait. If that fails because of the lock, I keep the row in a pending list and show one warning that starts with "A gravação está salva em" followed by the file and the code. A one-second timer then retries the pending rows. Each retry sets busy_timeout to 0 for that one attempt and restores the previous value afterwards through a scope guard, so the GUI thread never sits blocked behind the other writer. I rejected two other options. Waiting indefinitely inside STOP would freeze the window. Leaving everything to the start-up repair would keep the row undescribed for the whole session.

There are some edge cases. If the catalogue connection closes while rows are still pending, I drop them and log that they are left for the start-up repair, which already describes rows that have no INFO. The write stays keyed by ID, so a clip the operator is editing meanwhile stays in edit, and Sql_Clips is refreshed only when it is not being edited. TFrmPrincipal should also report how many clips the start-up repair completed, so that deferred case is visible too.

The test holds the lock with a python3 process that runs "begin immediate" and waits on stdin. While it holds the lock, the test presses STOP and checks several things. Exactly one Warning is shown, with the expected prefix and the clip code, and there are no Confirm prompts. The file probes longer than one second, and INFO is still empty. After the holder rolls back, the test checks that within five seconds INFO carries a duration over one second and FORMATO is set. The status bar must have shown "Catálogo liberado: a descrição do clipe 00000001 foi gravada.", and only one prompt may have been shown in total.